The POSIX and Windows socket layers each fetch the local host name their own way: gethostname into a fixed buffer on one, GetComputerNameExA on the other. Each keeps its own buffer-size constant. Both should rely on a single shared way of getting the machine's name, so the two platforms stay consistent and the buffer handling lives in one place.

Today the POSIX GetHostName fills a zeroed 256-byte char array with gethostname, passing one byte less than the buffer so a NUL always remains. On failure it stores errno and returns false. It then asks getaddrinfo with AI_CANONNAME for the canonical name and swaps that in only when the canonical name contains a dot. The Windows version keeps its own 256-byte constant and calls GetComputerNameExA for the fully qualified DNS name. The logic is the same, but each platform carries its own copy of the sizing and retrieval. I'll have both call LocalHostName from mime/host_identity.h, which fills the string directly and returns false on failure. Each caller keeps its own error source: errno here, GetLastError on Windows.

On POSIX the resolver step stays. It now reads name->c_str() instead of the local array. I'll add a comment saying the canonical name is the fully qualified one when the plain host name is short. The kHostNameBuffer namespace block goes away. I still need to confirm that the shared helper sets errno on POSIX failure, because the caller depends on it. A test should pin down two things: a short host name still gets upgraded to the dotted canonical name, and a failure returns false with a nonzero error and an empty name.